The four-lane float type's mask type has no exclusive-or. Code that wants the lanes where exactly one of two conditions holds has to build it from and, or and not. There is also no lane-wise floor, so any kernel that needs the integer part of a value, such as phase wrapping or table indexing, has to leave the vector path. Please add both. They must behave the same in the SSE2 build and in the portable scalar fallback. Floor must be correct for negative values, for exact integers, and for tiny negative fractions.

Right now Mask4 has and, or and not in both backends. In the SSE2 build they map to _mm_and_ps, _mm_or_ps, and an xor against all-ones. In the scalar build they are per-lane bool logic. Exclusive-or is the missing piece. Both backends already have everything needed. SSE2 has _mm_xor_ps on the mask's __m128. The scalar fallback can use != on each bool lane, which is XOR for bools. I'll declare it as a friend next to the others in the struct so it fits the same pattern.

Floor is less trivial. The nearby helpers, splitExponent and rotateLanes, sit in each backend's block. The new function belongs there too, under a name parallel to theirs. SSE2 has no native floor; _mm_floor_ps is SSE4.1. I don't want to raise the instruction-set floor for one function. The usual SSE2 trick is to truncate with _mm_cvttps_epi32 and convert back. Then compare the result against the input with _mm_cmpgt_ps. Where the truncated value lies above the original (negative non-integers), the compare yields all-ones. That is -1 as an integer, so adding the cast mask to the integer lanes subtracts one exactly where needed. Then convert back to float. This avoids a blend and an extra float subtract. The scalar version mirrors it: cast to int, back to float, and subtract 1.0f when the truncation exceeds the input.

Edge cases drive the design. Exact negative integers like -3.0 truncate to themselves, so the strict greater-than leaves them alone. That is why it's cmpgt, not cmpge. Zero stays zero. A tiny negative like -1e-7 truncates to 0 and must drop to -1. Values like 1e6 + 0.5 are still representable with their fraction, so the result should be 1e6. The real limit is the int conversion. Beyond the int32 range, _mm_cvttps_epi32 returns the integer-indefinite value, and the scalar cast is undefined behaviour. So I'll document the function as valid only for lanes well inside the int range and not try to handle it. NaN is likewise out of scope. Negative zero will come back as +0, which seems acceptable for indexing use.

I considered the magic-number trick of adding and subtracting 2^23. It handles large magnitudes, but it depends on the rounding mode and needs sign handling. The truncate-and-correct route is simpler and exact in the documented range. It also matches between backends bit for bit, because both do the same truncate, compare and adjust.

Nothing else in the file needs changing. The new functions are additive and existing callers are untouched. Other code that currently does scalar floor per lane could probably switch over later, but that needs a separate look.

Tests should pin down the XOR against the existing comparison test. For the same a and b used there, (a <= b) ^ (a >= b) should give the lanes that are not equal. Given the earlier expectations, that is bit pattern 0b1101. For floor, I want one vector with 2.5, -2.5, -3.0 and 1e6 + 0.5, expecting 2, -3, -3 and 1e6. A second vector should cover -0.25, 0.0, 0.999 and -1e-7, expecting -1, 0, 0 and -1. Together these cover the positive fraction, negative fraction, negative integer, larger magnitude and near-zero cases.